In the chord identification window, the piano and guitar panels are empty frames. The user cannot enter notes by pressing keys or frets. The piano voice adjusters do nothing, and the instruments do not show the answer dots. These panels need to work like the rest of the window: presses hold and sound notes, drags move them, releases let them go, and voice steps reach the MIDI output. Without this, instrument-based answering in the exercise is impossible.

Right now TAkkord creates Panel52 and Panel53 with MakeInstrumentPanel, places them in FormResize, and leaves them blank. I'll put a TPianoView in Panel52 and a TGuitarView in Panel53, both reading m_model, and keep pointers to them so FormResize can size them. The guitar fills its panel minus a 2-pixel border. The piano keeps whole octaves: it asks PianoOctaves for the panel width, falls back to the current count when that gives nothing, and is centred horizontally with at least a 2-pixel margin. Both views report presses through one Entry signal carrying an InstrumentEntry, so a single private OnInstrumentEntry can route them to AkkordPlayback.

Hold presses the note, first releasing silently if the entry is marked Silenced. Release and ReleaseRemoving release the note, removing it only in the second case. Nothing happens before SetMidiOut has created m_playback. SetMidiOut also has to keep a TMidiOut pointer, because a voice step that changes the program should send ProgramChange on the piano channel. Progression chord set and remove are declared through a ProgressionChordEntry signal, but the window's chord entry isn't hooked up yet, so those cases stay deferred. StopPlaying should also repaint PaintBox1. Tests should press every piano key at the point where its light is drawn, at several panel heights. They should also check that a drag emits a move and a release emits a release, that guitar fret and string points map to the right pitches, and save grabbed images of the views showing the answer dots.